When a VST3 insert announces a new latency mid-session, the host ignores it. The dry delay stays wrong, and the client is never told that the chain's total latency changed. The host should adopt the new latency, keep dry and wet aligned, and report the new total in the "process" reply so the client can compensate.

Today processBlock in this header returns void. It runs the samples through the chain, and the reply to "process" carries only the result. The plugin side is gaining a main-thread step that restarts an insert whose latency changed and adopts the new value. Once adopted, the next block sets tookNewLatency on that insert. Something has to carry that fact out to the reply. I could keep a separate flag on HostState for the caller to poll, but returning std::optional<uint64_t> from processBlock ties the report to the exact block that first ran with the new latency. It is empty otherwise, so replies stay unchanged in the normal case. The value is the chain's total, the sum of each insert's reportedLatency, rather than only the delta of the insert that changed.

The header needs <optional>. The implementation has to sum the totals after the blocks run and only return a value when some insert has tookNewLatency set. processRequest then adds "latency" to the reply when a value is present. Because followLatency refuses a total above maxTotal, the reported value should stay within that bound. A test should check three things: a latency change yields exactly one reply carrying "latency" with the new total, later blocks omit it, and a refused change leaves the insert refusing blocks as before.